When a GeneralPersistenceArchive queues a save to disk and is destroyed before that save runs, the queued work uses a dangling object. An archive held by a shared_ptr should stay alive until its pending save has finished, so destruction no longer races with background writes.

Today queueAppendStoryToArchive and queueResetArchive update the in-memory archive under mutex_ and then post a lambda to platform::serialQueue() that captures only the raw this pointer and calls saveLoadedArchive(). Nothing ties the archive's lifetime to that queued work. If the owner drops the archive before the serial queue reaches the task, saveLoadedArchive runs on freed memory. I'll derive the class from std::enable_shared_from_this and have the lambda also capture weak_from_this().lock(), so a shared_ptr-owned archive is kept alive until the save finishes.

I'm choosing weak_from_this().lock() over shared_from_this() because the lock simply yields an empty pointer for an archive that isn't owned by a shared_ptr, where shared_from_this would throw. In that case the behaviour stays as it is now. Both call sites share one helper, saveOnQueue, so they can't drift apart. The lambda names the captured pointer so the compiler doesn't warn that it's unused; an init-capture is kept whether or not the body uses it. A test should release the last external shared_ptr right after queueing a save, then check that the save still runs and the file is written.